Today nothing in the application shows the camera that the session's inputs imply. The user cannot see its focal length, principal point, position, orientation or their uncertainties. Add a "Camera" panel to the View menu, hidden by default like "Points and Faces". It should list those figures with their σ, keep up with edits, and say why when there is no camera.

The main frame header already carries one optional dock. SetPointsAndFaces docks that table on the right, hidden, and PointsAndFaces() returns it so the app can refresh it when the document changes. The camera panel wants the same life cycle, so I follow that pattern and do not invent a separate window. I add a forward declaration of CCameraDock, a SetCamera setter, a Camera() accessor and an m_pCamera member initialised to nullptr. The accessor exists for two callers: the application's DocumentChanged, which probably should refresh the dock only when it is visible, and tests that read its table and message.

Other changes go with this. There is a new command id for "&Camera" in the View menu, and that action is checkable. Its toggled signal shows or hides the dock. Closing the dock unchecks the action. The view's model-changed handler also refreshes the camera. Tests should pin down three cases: the "No camera:" message when no photograph is loaded, an empty table for a photograph with no vanishing points, and the sample's focal length near 1000 pixels with a positive σ.